PrepareHeapForLargeWork pads every heap growth by a large step and advises that region for large pages. The documented promise should shrink to what is still wanted: one heap shared by all threads, and freed memory kept for reuse rather than returned.

Right now, on glibc, PrepareHeapForLargeWork sets M_TRIM_THRESHOLD to kHeapNeverCut and M_ARENA_MAX to 1. It also sets M_TOP_PAD to kHeapStep, which is 64 MB. It then mallocs a kLargePage probe, reads sbrk(0), calls AdviseLargePages over the span from the probe to the break, and frees the probe. The padding and the advice are probably more than we want. The advice only reaches the first step, since later steps are never advised, and it relies on the probe landing below the break. I am dropping the padding, the probe and kHeapStep, and keeping the trim threshold and the single arena.

The header comment promises growth "in large steps" and large pages. I am replacing that with the single shared heap, so the documentation matches what the function does. AdviseLargePages and AllocateLarge stay as they are. Callers that may have counted on large-page advice for small blocks still need a look.

A test should check that the function still runs cleanly off glibc. It should also check that, after a large block is freed, memory is not handed back to the system.